The JPEG TIFF decoder behaves differently from the JPEG library's own handler. Warnings are lost when no OnWarning callback is set, and every library warning is passed on, not only the first of a strip. Grey and CMYK strips get their own colour handling, and a strip whose rows are not all read ends quietly. The decoder should match the library: show the first warning of each strip in a warning box unless OnWarning takes it, convert only YCbCr strips to blue, green, red, and refuse any strip it cannot finish. The header comments must describe this.

Today DecodeData picks the colour spaces from num_components. One component gives grey, three give YCbCr or RGB converted to JCS_EXT_BGR, and four give CMYK. Warn only forwards to OnWarning, so without a callback the text goes nowhere. EmitMessage also warns on every level -1 message. When output_scanline is below output_height, the strip is aborted silently and never finished. I want the library's behaviour instead. The jpeg_color_space becomes JCS_YCbCr for a YCbCr scheme and JCS_UNKNOWN otherwise, with BGR output always, so the library raises its own "JPEG error". Warn falls back to ShowWarningBox. EmitMessage reports only when glue.warnings is 1. jpeg_finish_decompress runs unless reading a row failed, and on failure I keep the error code across jpeg_abort_decompress before raising. I still need to check that the warning counter starts over for each strip.

Both the file's header comment and the OnWarning comment now describe the old behaviour, so they must change. Tests should cover several cases: a grey or CMYK strip is refused with "JPEG error #<code>", and so is a strip that is not fully read. A strip with several warnings reaches OnWarning once, and the warning box is used when OnWarning is unset.